The General and Rules pages show the birth and survival rules only as two rows of nine checkboxes. Nothing says which well-known rule the boxes make up, such as Life, HighLife or Day & Night, and there is no short way to pick one. Users want a named-rule list and the B/S notation shown above the boxes. Choosing a name should set the boxes. Ticking a box by hand should update the name, falling back to "Custom", on both pages. The General page needs more height to fit this, and the string needs English and Russian text.

Today the General and Rules pages each carry the eighteen rule checkboxes. CConfigPage::LoadRuleBoxes fills them from the task's flags, and ApplyRuleBox writes a single clicked box into the task. No control names the rule or shows it in notation. I want a drop-down of named rules and a static notation line on both page templates, plus code that keeps them in step with the boxes. The resource header gets IDC_RULE_LIST and IDC_RULE_NOTATION, and IDS_RULE_CUSTOM as string 140.

The sync belongs at the two points every path already passes through. LoadRuleBoxes ends by refreshing the name. ApplyRuleBox splits into RuleBoxToTask, which only writes one box to the task, and a wrapper that also refreshes the name. A helper ShowRuleName fills the combo once from the shared named-rule table, then adds "Custom" last with item data -1. It reads the boxes back, selects by the matching rule's index, and writes the notation. The alternative is to keep a separate "current rule" field in the task, but that would need its own saved state. Working out the name from the boxes means the registry format stays the same and the two pages cannot drift apart.

ChooseNamedRule does the reverse. If "Custom" or an index outside the table is picked, it changes no box and only re-selects whatever the boxes match. That way picking "Custom" while Day & Night is set snaps back to Day & Night. Otherwise it converts the masks to flags, loads the boxes, and pushes all eighteen into the task. It does this while holding the task's recursive lock, so a generation never runs under half of the new rule. That is also why the raw RuleBoxToTask exists: it avoids eighteen name refreshes midway through. The General page's message handler calls it on CBN_SELENDOK and then saves. The Rules page needs the same handling, which I still have to check.

The templates have two details the code relies on. The combo must be CBS_DROPDOWNLIST without CBS_SORT, because sorting would move "Custom" away from the end. The notation static needs SS_NOPREFIX. The notation itself has no "&", but the comment promises that any "&" shows as itself, so the style is there for that case. The General page grows from 180 to 198 dialog units tall to fit the new row. The Rules page stays at 180, which I still have to confirm it has room for. String 140 needs English "Custom" and a Russian translation.

Edge cases: a box pattern that matches no entry selects "Custom". Moving to another page shows changes made on the first page, because each page reloads its boxes when brought up, and the reload now refreshes the name. The names in the table are ASCII, so widening them character by character is enough.

The resource test should pin down several things. It should check the General page's new 214×198 size, the class of both new controls and the empty text of the notation on both pages, and the style masks: drop-down list with no sort, and no-prefix. It should check that string 140 is exactly "Custom" in English and is not empty in Russian. The sheet tests cover the behaviour itself. A list of 17 entries starts on "Life" with notation B3/S23. Day & Night sets 3678/34678 and the matching task flags. A box click turns the name into HighLife or Custom. Changes follow across pages. Picking "Custom" is a no-op. Pressing OK stores the rule.